The source tree doesn't match one consistent formatting style. Some lines run longer than the narrower width we want, short `case` bodies sit on one line next to their labels, and trailing comments are aligned in different ways from file to file. I want the tree, including this SDL backend file, to match one formatter style. Then a format check passes cleanly and later diffs contain only real edits, not whitespace churn.

This file's code is already correct. `CreateNativeWindow` passes the title, the client-rect origin, the size and the flags to `SDL_CreateWindow`. `SetNativeWindowShow` switches on `ShowState`, and `SetNativeWindowFullscreen` picks the closest display mode before moving the window to the display bounds. The problem is only layout. The `SDL_CreateWindow` call wraps at a point the narrower width no longer allows. The `SDL_GetClosestDisplayMode` guard with its `SDL_SetWindowDisplayMode` body is one line that is now too long. `case ShowState::Hidden` keeps its statement and `break` on the label line, while the other cases are already broken out. I'll run the formatter over the whole tree rather than hand-editing, so every file gets the same result. The same pass rewraps the D3DX mesh-loading calls in the tests and benchmark, splits the message-box switch cases, rewraps the `Xvfb` spawn, and re-aligns the trailing comments in the platform header. The style settings themselves probably need a look so they encode these rules.

Every token stays the same and in the same order: arguments, conditions and `break`s. Only whitespace and line breaks move. The one spot I'll check by eye is the unbraced `if` that now spans two lines. The body must still be the single `SDL_SetWindowDisplayMode` call, which it is. Nothing new needs testing. The existing suites should build and pass unchanged, and a format check over the tree should report nothing to fix.